When a monthly-fee (mensualidad) payment is registered, the invoice row stores the totals but not the cash the customer handed over or the change returned. Reprints of that invoice therefore cannot show the amounts received and returned. These two figures should be stored with the payment. For an annulled invoice they should be zero, like the rest of its amounts.

Right now PagoMensualidad::Registrar inserts the HISTOMOV row with tipo 'S'. It writes the dates, VALOR, DESCU, TOTAL, SUBTOTAL, IVA, CODPREFIJO, PORCIVA and FECHAPAGO. When the invoice is annulled it already forces PORCIVA to 0.0. The cobro object holds `recibido` and `cambio` for the cash taken and the change returned, but neither value reaches the table. A reprint reads from HISTOMOV, so it has nothing to show for them. The fix is to add the EFECTIVO and CAMBIO columns to the same INSERT and bind `cobro.recibido` and `cobro.cambio`. I will use the same `anulada ? 0.0 : ...` guard the tax rate already uses, so an annulled invoice still stores zero amounts everywhere. A separate UPDATE after the insert would also work, but it adds a second statement, and one INSERT with RETURNING HMOVID keeps the row consistent in one step. I have to keep the placeholder count in step with the column list. That includes the literal NULL for CAJEROSID and the literals 0 and 'S'.

The tests should pin down two things. A normal first payment stores EFECTIVO and CAMBIO, for example 120000 received and 10000 change. An annulled invoice stores zero in both, next to the other money columns already checked. I should also check that the reprint path actually reads these columns, and that the schema defines them for HISTOMOV.